The CRC source generator header doesn't match the project's formatting style. Trailing comments sit two spaces after the code, and the closing namespace comment also has two spaces before it. It should use the single-space convention, so the formatter runs clean and style checks stop flagging the file.

This header declares CrcSourceInput and GenerateCrcSource inside the dualvex namespace. The field comments on width and table are aligned, with two spaces before the "//" on the width line. The closing brace of the namespace is followed by two spaces and then "// namespace dualvex". That looks like the older two-space trailing-comment style. The project's formatter configuration probably now asks for one space, so the file gets flagged.

The fix is whitespace only. I put one space before the width comment and before the namespace closer's comment. On the two struct fields I keep the comments aligned with each other, which means the table line gets two extra pad spaces so its comment lines up with the width comment. The namespace closer gets one space. Nothing semantic changes: the defaults, the 1..64 note, and the declarations all stay exactly as they are. Other headers probably have the same pattern and are worth checking. There is no behaviour to test, so a clean formatter or lint run is the check.